The pseudo-terminal test helper waits for serial traffic with fixed sleeps. After the simulated device writes, it sleeps 30 ms and assumes the host can read the bytes. Before collecting the host's output, it sleeps 20 ms. On a loaded machine these delays can be too short, which makes tests flaky. On a fast machine they only slow the suite down. The helper should wait until data has actually arrived, with a generous upper bound, so tests are both reliable and quick.

Right now `DeviceSends` writes to the master fd and then sleeps 30 ms. `HostSent` sleeps 20 ms and then reads the master in a loop until `read` returns nothing, which probably means it relies on the fd being non-blocking. Both are guesses about scheduling. The device side is the harder one. I can't poll the host port's descriptor for readability, because the host owns it and would consume the data. I also can't read the bytes myself without stealing them from the host.

My plan is to open a second descriptor on the slave path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and only ever poll it. A pty slave opened twice shares one input queue, so POLLIN on my watch fd means the host's next read will find bytes. I have to open it before `port.Open`, because the comment there says the host takes the port exclusively and a later open would probably fail. The destructor closes it, and I check `m_watch >= 0`. After poll reports data, a short 5 ms sleep covers the tail of a larger write that may arrive in pieces. I use a 2000 ms poll timeout and assert on the result, so a missing write fails the test instead of hanging it.

In `HostSent` I drop the sleep and instead poll the master with a 30 ms timeout, reading until a 30 ms gap passes with no bytes. Existing tests that call these helpers should keep passing unchanged, and they should pass under load and run faster on an idle machine.